The tests use Qt APIs that are deprecated in newer Qt releases. Building against current Qt floods the output with deprecation warnings, and a build that treats deprecations as errors fails. The test suite should build cleanly on current Qt and keep the same behaviour.

In the review schedule test, localDayOfMoment builds a UTC QDateTime from the Qt::UTC time-spec enum. Newer Qt deprecates the QDateTime constructor that takes a Qt::TimeSpec in favour of one that takes a QTimeZone. I'll pass QTimeZone::utc() and include QTimeZone explicitly, so the file does not depend on QtTest pulling that header in. The moment stays the same: 2026-04-06 15:30 UTC, which the test expects to be local day 2026-04-07. Its offset checks, one minute earlier still on the 7th and 31 minutes earlier on the 6th, should give the same results. The test itself is the check here: it has to compile without the warning and still pass with the same expectations.

This is a sweep across several files, not just this one. In a GUI test, QApplication::setActiveWindow is deprecated, so I'll call activateWindow() on the widget instead. The following qWaitForWindowActive keeps the check that the window really became active. In the readings painter, the loop runs over SchoolReadings applied to a temporary returned by text(). I'll hold that string in a local first. That probably keeps the range-for from iterating over something tied to a temporary, and keeps some compilers from warning about it. Other deprecated calls elsewhere in the project still need a look.